The object list lets users choose which property columns it shows, such as Modified, Date, Time and Version List. That choice is lost on exit, and every start goes back to the default columns. The window should remember the chosen columns across sessions, along with its other view settings.

Today LoadSettings reads the window's settings once at start-up and applies each one: find options, encoding, the view options' syntax highlighting, line numbers and word wrap, and the recent files. SaveSettings copies the same values back and writes them with WriteWindowSettings at shutdown. The new list-columns object, FListColumns, which CreateFilter creates, keeps its own column state. Neither function touches it, so the choice never reaches the settings file. I want the columns saved the same way as the view options: one line in each function. On save, FListColumns->SettingText() is stored in Settings.ListColumns. On load, SetFromSettingText applies it, right after FViewOptions->Set.

I keep the column list as one text value rather than separate booleans. That way the settings structure does not grow whenever a property column is added. The text format and how bad or unknown entries are handled belong to TListColumns, and that still needs a look. Settings.ListColumns has to exist in the settings structure and be read and written there. It should default to empty, so older files that lack the entry probably keep the default columns. Applying the text should probably emit Changed, so the filter bar's Modified, Date and Time fields follow the restored columns. A test should show a column, save, reload, and check the header section is visible again.